The background retry thread only wakes its tick while the writer is waiting or the store is down. Work the owner still has queued elsewhere is never driven and stalls until an unrelated failure happens. The owner should be able to have the tick keep running while it has pending work, and to ask whether the spool already holds a given entry.

Right now `RetryLoop` calls `FTick` only when `Waiting()` or `FStoreDown` is true. The writer decides on its own state alone. If the caller has outstanding work that the writer cannot see, the loop keeps sleeping and that work never advances. The writer cannot guess the caller's state, so I'll let `StartRetry` accept a second callback, a predicate stored next to `FTick`, and OR it into the existing condition. I considered having the caller flip a flag on the writer instead. A predicate is evaluated fresh on each pass, though, so there is nothing to keep in sync. An empty predicate must be treated as false, so existing callers behave as before. Every caller of `StartRetry` needs to pass the new argument.

Callers also need to ask whether a matching entry is already spooled. A `Holds` method takes `FSpoolLock`, returns false when there is no spool, and otherwise delegates to the spool's own `Holds`, which probably still needs writing. Tests should pin down that the tick fires when only the predicate is true, and that `Holds` returns false with no spool.